The launcher has two unhelpful user messages. When the media list cannot be written to the private work folder, the message names only the temporary folder and a bare reason, not the folder or file that actually failed. A -Time value outside 1 to 300 seconds is quietly clamped instead of reported. The failure message should name what could not be made and why. A bad -Time should be reported once, naming the switch and its range, and the interval should keep its value.

In handOver, when createPrivateFile throws an IoError, the pending message has three lines: the media-list line, platform::temporaryFolder(settings.TmpDir), and platform::errorReason(error.errnoValue()). So a user sees "/proc/" and "見つかりません。" but not that the per-user "sorvane-<euid>" folder under it was the problem. A plain file with that name is also possible, and the current text hides it. The IoError's own message() already goes to track, and it probably carries what failed and why: "フォルダ「…/」を作成できません。" or "…を使えません。" followed by the reason. So the last two lines become error.message(), and the error_reason include goes. I still need to confirm that message() breaks its lines the way MessageLines expects. One test should pin the folder-cannot-be-made case. Another should pin a file taking the folder's name.

For -Time, FormCreateProc passes the parsed value through ClampInterval, so 500 silently becomes 300. Clamping in the form hides the mistake. Instead I'll give lib::SwitchValueInteger the allowed interval bounds, probably the same ones ClampInterval uses. The switch reader can then report "is not a number from 1 to 300" as it already reports non-numbers, and keep the current value. The edge values matter: 0 and 301 must be reported, and 300 must still be accepted. The existing settings test uses -Time500 and needs updating to cover these cases.